The sweep plot can only be saved as a PNG, while the other run pictures are getting SVG output chosen by the file name. The sweep plot should follow the same rule, so that a path ending in .svg gives a vector picture and a .png path still gives a bitmap. Two drawing faults matter too. Long series names in the legend run past the picture's edge because the legend's width is fixed. When the swept parameter takes non-numeric values, the plot still joins them with a band and a median line, which suggests an order and an in-between that do not exist.

At present DrawSweepPlot creates a QImage in RGB32, fills it white, paints into it and returns it. WriteSweepPlot starts an application through StartPlotApplication and saves that image as PNG. Everything about the output format is therefore fixed inside the drawing routine. The legend sits in a right margin that is a constant 210 pixels. Series names are drawn at full length, so a long name simply runs off the picture. The x axis already knows when its values are not all numbers, because TAxis keeps a numeric flag. That flag is private, though, and the drawing never consults it: the p10–p90 band is always one polygon through every value, and the median is always a polyline.

For the format, I turn the routine into PaintSweepPlot, which paints onto any QPainter at a given size and fills the whole rectangle white itself. Then one body can serve a bitmap device and an SVG generator alike. The alternative would be to keep returning a QImage and convert it afterwards, but that would turn an SVG into an embedded bitmap and defeat the point. PictureFile.h offers WritePicture, which takes a size and a painting callback and presumably picks PNG or SVG from the path. The header comment says the application for the fonts is started when missing, so I expect WritePicture to take over that job from StartPlotApplication; I still need to confirm this. WriteSweepPlot then only fixes the size at 1000 by 600, which used to be the default argument, and passes a lambda. The header declaration changes to match and loses its default size. Any other caller of DrawSweepPlot needs a look, because the function goes away. The move plot and the overview are being converted the same way.

For the legend, I compute the series before the plot area instead of after it, since the margin now depends on them. The width starts from the advance of the note text "n % at the top: runs finished,". When there is more than one series, it grows to 30 plus each name's advance, because a single series lists no names. The margin is that width plus 24, clamped between 210 and half the picture width. The upper bound is taken as the larger of 210 and half the width, so the clamp stays well formed in a narrow picture. A name that is still too wide is elided at the right, to the width left after the swatch, size.width() minus left minus 34.

For categories, I make the numeric flag a public member and comment it, instead of adding an accessor to what is otherwise a plain data class. When the axis is not numeric, each group gets its own translucent box from y of p90 to y of p10, four cap widths wide and centred on the group's x. The median polyline is skipped, but the dots are still drawn and the whiskers stay as they are. Numeric axes keep the polygon and the line unchanged.

Edge cases to keep in mind: a single series, where the note alone sets the width; a picture so narrow that half its width is below 210; and a category axis with only one value, which should look the same as before apart from the box.

A test should pin down that a path ending in .svg produces SVG and a .png path still produces a PNG. It should check that the right margin never drops below 210 or goes beyond half the width when that is larger, that a very long series name stays inside the picture, and that a sweep with non-numeric values draws separate boxes and no joining median line.